Reading a value from a profile copies the whole stored value into a new string and only then cuts it to the read limit. For very large values this wastes allocation and copying. A lookup should not copy, and only the part actually returned should be copied.

Today `IniDocument::Find` builds a `std::string` from `CleanValue` of the key's text. Every caller pays for that copy, plus another copy of the default through `value_or(std::string(def))`. `CutToBuffer` then resizes the result down to `kReadLimit`, so a huge value is copied in full and then mostly thrown away. I plan to have `Find` return `std::optional<std::string_view>` into the stored line text. The header comment must then say the view is valid only until the next `Set`, because `Set` can rewrite the line.

The reading side becomes a helper that takes the document, applies `value_or(def)` on views, and copies only `substr(0, kReadLimit)`. In the cache path this happens under the lock. In the cache-gone path the temporary `IniDocument` lives through the call, so the view stays valid while the copy is made. Test helpers that return `std::string` now need an explicit conversion. Tests should confirm that oversized values still come back cut, as the existing huge-file check does, and that missing keys still yield the default.